The server connect timeout is owned by SessionStoreFactory, so every caller has to pass the factory's constant, and the seal-verify command pulls in the factory only for that number. The wait for a PostgreSQL server should belong to the Postgres store, so callers stop repeating it and cannot drift apart.

Today `SessionStoreFactory::open` and `verifyServer` both call `server.connectionString(SessionStoreFactory::kServerConnectTimeoutS)`. The verify path includes "database/SessionStoreFactory.h" only to reach that one constant. The timeout is a property of connecting to PostgreSQL, not of choosing a store, so it sits in the wrong class. I plan to move it to `PostgresSessionStore::kConnectTimeoutS`, which is the name the factory's updated comment points to. Then the connection string applies it by default, and both callers simply call `connectionString()`. This drops the factory include from the verify file. I prefer this to keeping the constant and passing it everywhere, because any new caller would then also have to remember the argument.

Other work remains. I need to look at `TDatabaseServer::connectionString` and wherever the default is defined. I also need to check whether any other caller still passes `kServerConnectTimeoutS`, since removing it from the factory breaks those callers. A test should pin down that a default connection string carries the connect timeout. An explicit value, if that parameter is kept, should still override the default.